The Conv2D reference-kernel dispatch test builds its NNKernel record by hand. It memsets the struct and wires input, output, inner tensors, counts and params one field at a time. Other kernel tests already share a helper for this. This test should use that same shared construction, so kernel records are built one way everywhere and inner tensors are handled consistently.

Today ExecuteDispatchesOnTheInputType declares a local two-element inner array holding the filter and a null bias. It memsets an NNKernel and assigns input, output, inner, inputsNum, outputsNum, innerNum and params by hand before calling Execute_Conv2D_ref. The shared opt_test::Kernel record in opt_util.h covers inputs, outputs and params, but not inner tensors, so this test could not use it. I am giving Kernel an optional inners vector that fills k.inner and k.innerNum. The same file change also loosens the header comment from "optimised-kernel tests" to kernel tests in general.

The null bias entry must survive. The vector keeps nullptr as a real element, so innerNum stays 2, matching the old record. One difference is that Kernel sets coresNumber to 1, while the memset left it at 0. The reference kernel probably ignores it, but that needs a check. The test then keeps a const reference to rec.k, probably for the later dispatch checks that used k, and it should still match NaiveConv.